When a teacher edits their own question file and saves it, the save is refused with "it is … which is never written". The window reads that same file for printing, so the file counts as read. Saving the file being edited should replace it. Every other file that has been read should still be refused.

Right now checkTargets looks up each target's identity with readFileAt. It fails with Problem::IsInput for any file that has been read, unless that file is the opened document and savesDocument_ is set. A teacher's question file is read by the window for printing, so it counts as an input, and saving it collides with itself. The existing savesDocument_ switch is a single bool for "the opened document". I can't reuse it, because it would wave through whichever file is the document, not this particular file. So the transaction needs to be told the edited file's path. It then compares fileIdentity of that path with the target's identity. Comparing identities instead of names means a link or hard link to the edited file also counts as the edited file. An empty path means nothing is edited.

The edited file has to stay replaceable however it was read. Tests should cover two rows. In the first, the read file is the edited one, reached through a hard link, and the check passes. In the second, a different file is marked as edited, and IsInput is still reported. The closing-with-unsaved-changes prompt that comes with this presumably calls the same save path. Callers that save the edited file still need a look, since each has to set the path.